When a picture or file operation fails, the error box gives only a single block of text. If the message does not name the file, the user can't tell which one failed. The error dialog should show the failure's wording with the file path set apart as secondary detail, so users can find the offending file.

Today the Qt services' showError passes its text to showBox, which builds a critical QMessageBox holding only the main text. There is nowhere to put the path separately. The services interface is gaining a virtual showErrorWithDetails. Its default simply appends the details to the text after a blank line, plus a showFailure helper that supplies the path only when the message doesn't already show it. For the Qt implementation I want the details as the box's informative text rather than glued into the main message. So showBox takes an optional details argument, defaulting to empty, and calls setInformativeText with it. That keeps the existing showMessage and showError callers unchanged.

Setting empty informative text should leave the box as before, though I want to confirm QMessageBox handles that cleanly. The test double records errors and a parallel errorDetails list, with an empty entry for plain showError. Tests should check that a failure whose message lacks the path records the path as its detail, and that one showing the whole path records an empty detail.